A vault item's recorded size is trusted when reading a plaintext range. If that size is damaged and absurdly large, the range decryptor can spin in its chunk loop or try to reserve gigabytes of memory before reading a single byte. The encrypting reader reserves the full range up front too. Both readers should fail cleanly on ranges the format cannot index, and their upfront allocation should stay modest.

In VaultRangeDecryptor::read, the size comes from an item record written elsewhere. The code calls out.reserve(end - start) on that range and then walks a uint32_t index from chunkOf(start) to chunkOf(end - 1). A huge end triggers a giant reservation. If the last chunk index does not fit in 32 bits, the counter probably wraps or the bound is truncated, so the loop either never ends or covers the wrong chunks. I will compute the first and last chunk indices as uint64_t from kVaultChunkSize. When last exceeds UINT32_MAX I return kVaultUnreadableText. Then I iterate with a 64-bit counter and narrow it to uint32_t for hasChunk and storedSpan, which is only done once the bound has been checked.

I am not validating the size against the source length, because the decryptor may only learn that lazily. Instead I cap the reservation at kVaultCachedChunks chunks and let the string grow as real bytes arrive. VaultEncryptingReader::read has the same unbounded reserve, so it gets the same cap, scaled by kVaultStoredChunkSize. Tests should build a decryptor that claims a size of 1<<60 and check two things. A read near 1<<59 should fail. A read from 0 to 1<<50 should fail instead of hanging or exhausting memory.